The client has no upper limit on what it accepts from ZORNA. A server that keeps sending, either an answer that never reaches its end marker or a database file that runs past what it announced or past any sane size, makes the client buffer without end. The user gets no word about it, and the connection stays open. What is wanted: beyond a fixed bound, the answer is dropped and the connection closed at once. For a database, the partial file is discarded and the progress bar reset. The user is told clearly, with an exclamation symbol. The connection test dialog must be able to show that message after its busy pointer is gone.

The dispatcher already handles a database transfer that ends short. Datenbank_Abgebrochen reports it with an Ausruf symbol and says the previous Stammdatenbank stays in use. Nothing covers the opposite case, an answer that grows too large. The collector upstream is going to detect the overrun itself, with 1 MiB for an ordinary answer and 2 GiB for a database file, and signal it once along with whether a database was arriving and which bound was passed. The dispatcher needs an entry point for that signal, which I call Antwort_Zu_Gross(datenbank, grenze).

On that call it closes the socket in every case. For a database it first tells the Ablage to discard what has been written, if an Ablage is set, and after closing puts the progress window back to 0 if a window is set. The message names the bound in bytes, so an answer reads "mehr als 1048576 Bytes" and a database reads "mehr als 2147483648 Bytes". The database wording keeps the same "bisherige Stammdatenbank bleibt in Gebrauch" ending as the abort message. I considered always showing the message directly. But Form2's connection test runs a local event loop with a busy pointer, and a modal box at that point would appear under the wait cursor. So I add an optional callback, Verworfen_Melden. When it is set, the message goes to it instead of meldungen. Form2 sets the callback for the duration of the test and clears it with a scope guard. It treats the dropped answer as its own way for the wait to end.

The dispatcher test should be data-driven over three rows: an answer, a database, and an answer whose message the requester takes. For each row it pins down that the socket is closed exactly once. It checks that the Ablage is discarded only for a database and that the progress bar gets a single 0 only for a database. It checks the exact message text. It also checks that the message lands in meldungen with Ausruf when nobody takes it, and that meldungen stays empty when the callback takes it.